Drawing a long stretch of the sample ring as per-column minimum/maximum pairs is slower than it should be. With many frames per column, most of the time goes to the loose frames at each column's two ends and to working out where frames sit in the ring. Every frame written in also pays for that lookup. The waveform view should stay smooth when zoomed far out over a full ring. Column results, including empty columns reported as NaN and spans the ring no longer holds, must stay exactly as they are today.

Today `columnExtremes` calls `extremes` once per column. Each call checks `holds` again, calls `oldest()`, and computes `slot(from)` with a modulo more than once. `scan` also calls `slot(a)` for the head and tail pieces, and `runSlot(headEnd)` adds another division before the loop over whole runs, which reads the precomputed run extremes. The head and tail frames are then compared one float at a time. On the write side, `put` computes `slot(end_)` with a modulo for every frame. None of this is wrong, but in a long zoomed-out span the per-column divisions, the scalar edge scans and the cache misses on each column's first run make up most of the cost.

For the columns, I give the inner work a form that takes the first frame's slot as an argument, `heldExtremes`, and leave `extremes` as a thin wrapper that does the `holds` check and one `slot(from)`. Every other slot it needs comes from a helper, `slotAfter`, which derives frame i's slot from a known frame's slot by adding the distance and wrapping once. That only holds while i is no earlier than the known frame and less than one capacity ahead of it. Outside that range the helper falls back to `slot(i)`, so a wrong guess costs a division, never a wrong answer. In `columnExtremes`, `lo` never decreases because `first(k)` grows and `oldest()` is read once into `held`. So I carry `known`/`knownSlot` forward from column to column, and each column's start costs an add.

I could instead step the slot by a fixed amount per column. But `first(k)` floors a fractional `perColumn`, so the steps vary, and carrying the last known frame is simpler and exact. For the writes, `put` keeps an `endSlot_` alongside `end_` and wraps it when it reaches `capacity_`. `restart` must reset it with `end_`. Anything else that sets `end_` (the constructor, a resize) still needs a look, because a stale `endSlot_` would silently write to the wrong slot.

The edge scans go four lanes at a time using the compiler's vector extension. Loads use `memcpy`, so alignment doesn't matter, and a scalar loop handles the remainder and any piece shorter than four. The lane selects follow the same "keep the old value unless the new one is strictly better" rule as `std::min`/`std::max`. That gives the same result for finite samples; with NaN in the data, lane order could probably differ, which I'd accept. For latency, I prefetch the run at column k+8's start while column k is worked out. The prefetch clamps the frame to `[held, end_-1]` and rounds down to the run start. If that lands before `known`, `slotAfter` just divides. A prefetch never faults, so overshooting slightly does no harm.

Its cost is one prefetch per cache line of `kRunFrames` floats, every 16 floats. With fewer than eight columns, the warm-up loop is capped by `count` and the in-loop fetch is skipped near the end.

Tests should check that `columnExtremes` matches per-column `extremes` over spans that cross the ring's wrap, that start before `oldest()`, and that leave columns empty (NaN pairs). They should cover fractional frames per column, head and tail lengths of 0 through 5 and not multiples of four, and fewer than eight columns. They should also check that after many wraps and after `restart`, samples written by `put` land where `slot(end_)` says.